Forms cannot show a main menu as a window menu bar today. A form should be able to carry a menu bar. Pressing a menu item's shortcut key while a control has focus should run that item. Alt plus a letter should reach the form's own accelerators before the system searches the menu.

Right now TCreateParams has no menu handle, so CreateWnd always passes a null menu to CreateWindowExA. A top-level window therefore never gets a menu bar at creation. I'm adding an HMENU Menu field, defaulting to nullptr, and passing it through, so a form's CreateParams can hand over its main menu's handle. Key handling is the other gap. TWinControl's WndProc never looks at WM_KEYDOWN, WM_SYSKEYDOWN or WM_SYSCHAR, so a focused control swallows a menu shortcut. I'll declare WMKeyDown, which serves both key-down messages, and WMSysChar. WMKeyDown first asks IsMenuKey from the menus unit and returns if the key ran an item. WMSysChar walks up to the topmost parent and sends it CM_DIALOGCHAR. Only if that returns zero does the message go to DefaultHandler, so the system can still match a menu mnemonic.

Controls without a menu have to behave as before. Tests should check that a shortcut runs its item and not the control's own key handling, and that an unclaimed Alt+letter still opens the menu.